Archives can only live in a local database file. Sites with several workstations want to keep the archive on a PostgreSQL server, reached by an address such as postgresql://user@host:port/database, with the password taken from libpq's password file or typed in. Opening, reading, editing and inserting should work the same on either kind of archive. Users also need to copy an existing file archive onto an empty server database, carrying over every table, column and key counter, so that moving to a server never loses data or hands out a key twice.

Right now the connection layer is SQLite through and through. Connection keeps a raw sqlite3* and has isOpen() test it. It exposes handle() and a fail() that turns the engine's error into an exception, and it registers custom functions on open. Statement keeps a Connection& and a sqlite3_stmt* that callers can reach with handle(). Dataset::fetch takes that handle and switches on sqlite3_column_type, reading ints, doubles, text and blobs straight from the SQLite API. So any code that wants speed goes around the wrapper, and a second engine has no place to plug in.

I will hide the engine behind an interface. Connection will own a std::unique_ptr<Engine>, and Statement will own a std::unique_ptr<EngineStatement>. The sqlite3 forward declarations and both handle() accessors go away. I could add PostgreSQL branches inside Connection and Statement instead, but then every caller that reaches for a handle would still be tied to SQLite. An engine() accessor on Connection is enough for code that needs engine-specific work. For the fast path that fetch needs, Statement gains storage(), integer(), real(), bytes() and changes(). The new CellStorage enum takes the place of the SQLITE_* type codes, and bytes() returns a QByteArrayView holding UTF-8 text or blob bytes. That view probably stays valid only until the next step, so fetch must copy it into its arena at once, as it already does.

Some things differ between engines and need their own calls. lastInsertId() is a row id, and a server table has no such thing. So insert() will run the INSERT and return an InsertedRow that says how to find the row again: the rowid on the file engine, or the key column the server handed back. When the row cannot be found again, the column comes back empty. beginSnapshot() gives the copy a single stable read view without holding writers off any longer than needed. counter() and setCounter() let a copy carry each table's key counter along. integrityProblems() returns what the engine's own check finds. open() will take either a path or an address, told apart by IsServerAddress. A setPassword() value is used by the next open() in place of the password file. isServer() and dialect() let the Jet SQL rewriter and Dataset choose dialect-specific output, such as TIMESTAMP literals, lastval() for @@identity, and comparing dates without datetime() on the server.

There are edge cases. A server may return a boolean as a real, so fetch has to map a Real cell of a Boolean field to a bool, not a number. An address with no password and no password file entry has to fail clearly when it opens. The copy has to refuse a target that already has tables. It also has to refuse a source that has tables the schema does not know, and it must do so before it writes anything. Columns added after creation must still be copied.

Other code has to move as well. Everything that used handle(), fail() or sqlite3.h needs to switch to the new accessors, Dataset::fetch and writeInsert among them. The archive copy code needs the counters and snapshot. The functions that registerFunctions() used to install probably now belong inside the SQLite engine, which I still need to check.

Tests should check that fetch gives the same cells on both engines for every field type, and that a DateTime field stored as text is still read as a packed date. They should check that insert() returns a key that finds the new row, and that changes() counts the rows written. For a copy to a server, they should check that counters continue after the highest copied key, that a non-empty target is left untouched, and that an unknown table stops the copy before anything is written.